Evaluation does more work than it needs to on every call. The fixed-pattern step (trapped bishops, blocked rooks) runs once per colour, and the small pawn-hit and threat helpers sit behind ordinary calls in a hot path. Evaluation should get faster without changing any score or the per-colour trace breakdown. Separately, the reset of search state after a bench belongs to the interactive bench command, not to the shared bench routine.

In SecondStage, step 9 loops over both colours. Each pass calls AddFixedPatterns(ctx, c) and then Mark<Trace>, which probably records that colour's share of the term by comparing the running sums with what the tracer last saw. Outside tracing this is still two calls that each walk part of the same board. I want a single AddFixedPatterns(ctx, shares) that handles both colours in one pass. When shares is null, the non-trace build does only the sum work. When tracing, I pass t->out->parts[TermPatterns] so the function fills each colour's opening and endgame part in its own view. I then set computed[TermPatterns] and bring t->opening and t->endgame up to ctx so the next Mark still measures a clean difference. The risk is that the trace numbers drift from what the per-colour Mark used to record. A test should check that scores and the patterns breakdown stay the same on positions that have trapped bishops and blocked rooks for either side. AddPawnHits and AddThreatBalance are tiny and called once each, so I force them inline instead of relying on the compiler's judgement.

For bench, RunBench currently calls ResetSearchState itself. I'm moving that call to ShowBench, right after RunBench returns. Then the game continues from a fresh state, and RunBench no longer wipes state for other callers, if any exist. Any other caller of RunBench still needs a look to decide whether it wants that reset.